The save tests check a failed save's error message in several places, each with its own copy of the checks: a local fixture subclass in the save-script tests, and hand-written checks in the save-fault tests. These copies have drifted. One counts exactly two newlines, another only looks for substrings, and not all of them check the title, icon and re-enabled folder box. The shared mod-folder fixture should carry a single check for "the save failed and named exactly these files". Small tests that only repeat another test's setup should be folded into it, so that every failing-save assertion means the same thing.

Right now the save-script tests define their own `SaveScript` subclass of `test::ModFolderSave` with two helpers. `numberedTracks` adds N tracks. `failureMessage` asserts a single message titled "Jukewright - Error" with the Stop icon, the mod-folder box enabled again, and a caption other than "Done". The caller then checks the message prefix, the named substrings, and a newline count of 2. The save-fault tests do a different subset of this inline: `HasSubstr` on the header, the exact path line, and the count of 2. Because the count is hard-coded, each check only suits its own number of failures, and each copy can drift away from the others.

I'll add a `saveFails(named)` method to the shared fixture and have it do all of this in one place. It asserts that `save()` returns `SaveOutcome::Failed` and that there is exactly one message with the right title and icon. It also asserts that the box is enabled, the caption is not "Done", and the text starts with "These files could not be written:\n". The newline count must equal the number of names, so one header line plus one line per failure. Every name must then appear. I search in `failure.text + "\n"` so that a name written with its own leading and trailing newline still matches on the last line. The save-fault case relies on that to pin the whole path line. If there is no message, I fall back to a default `Message` instead of calling `at(0)`, so a missing message gives readable failures and not an exception. The method returns the text in case a caller needs more.

With that in the fixture, `SaveScript` becomes a plain alias of `test::ModFolderSave`. `numberedTracks` only served two tests, so I'll inline its loop rather than keep a one-off helper.

Next I fold two thin tests into their neighbours. `ATrackFolderThatCannotBeMadeIsNamed` set up its own track just to find a file where mp3s should be. I'll run that as a second save at the end of `NamesEachFileItCouldNotWriteAndDoesTheRest`. I remove the mp3s folder, put a file in its place, and remove mp3.cfg, which probably clears that earlier failure. Now every track should be named: a.mp3, gone.mp3 and c.mp3, and the exact count makes sure mp3.cfg is no longer listed. In the same way, `RemovingTheJukeboxDeletesItsParts` rebuilt a 100-track parts save. I can finish the 200-track parts test with a removal instead. I set the Parts layout and save again, then call `removeJukebox`. After that I check that mp3.cfg and every part up to `parts` (built with `scriptPartName`) is gone. The look-alike mp3_part2.cfg.bak, which that test already plants, must still be there. Using the test's own part count is stronger than the old fixed list of three files.

The bounds need care. The count check depends on each failure taking exactly one line. A name containing a newline would break that, but no test uses one. The parts loop runs from 0 to `parts` inclusive, with 0 standing for mp3.cfg.

Elsewhere, the fault test `TargetsThatMayNotBeReplacedAreNamedAndKept` switches to `saveFails` with the full path line. This has to happen before the read-only folder's mode is restored, because the save itself runs inside the helper. The fixture header needs `<algorithm>` and `<initializer_list>`. Other test files that hand-check failure messages are worth a look to see whether they should use the helper too. What must stay pinned is that a failed save names exactly the files it could not write, still writes the rest, and that removal deletes every part but nothing that only looks like one.